The FTP server cannot distinguish a stalled data transfer from a slow one. Connections need idle timeouts and per-address and total connection limits. A data transfer with a slow but still-reading client must count as active. It must not be closed for idleness just because the server's large send buffer stopped accepting new writes.

The control connection is getting a watchdog that closes idle clients, and a transfer on the data connection should keep it alive while it moves bytes. Today FtpDataConnection keeps no count of what it has moved. onSocketDidReadData hands each chunk to the control connection and forgets its size. On the send side, the bytes written to the socket are a poor measure: a large system send buffer can swallow a file quickly, and then the server writes nothing more for a long time while a slow client drains it. To the watchdog that would look idle.

So I add a bytesRead_ counter bumped on every read, and a const progress() that adds the write stream's bytes written minus what is still unacknowledged. The unacknowledged count is clamped with std::min so the value cannot underflow. If there is no write stream, progress() returns only the read count. The header gains the counter and the declaration. The watchdog probably compares successive values to decide whether a transfer has stalled. A test should check that a client reading slowly through a full send buffer is not timed out.